The live traffic readout from the core's traffic endpoint is not reliable enough. The stream's body should be read as a series of JSON objects that may or may not have newlines between them, and may be split across reads or packed together. Unknown fields should be ignored. Upload and download rates should be kept within a sane range. Anything undecodable should be reported once, with a clear "traffic stream decode failed: …" message. When the stream ends, it should be reopened after a pause rather than in a busy loop. An empty stream is not an error. This needs tests against a real local server.

StreamTraffic opens the core's traffic URL, decodes rate objects from the body and hands each pair on twice: as formatted text (FormatBytes of the value plus "/s") and as raw doubles. When the body ends it reopens the stream. I still need to check how the decoding is done now. If it splits on newlines, a value packed straight after another, or one cut across two reads, is lost or misread. The reopen path also needs checking. A body that closes at once, with nothing in it, could make the loop reconnect as fast as the server answers and hammer the core.

The decoder should take a sequence of JSON values rather than lines. It reads one complete object at a time, wherever the boundaries fall, and skips fields it doesn't know, including nested objects with a brace inside a string. "up" and "down" are numbers, and a missing one counts as 0. Negative rates clamp to 0. Very large ones, such as 1e300, clamp to 9007199254740992, the largest integer up to which a double holds every integer exactly, so the later cast to int64 for FormatBytes stays defined. The first bad input ends that read and produces one error prefixed "traffic stream decode failed: ". That covers garbage after a good value, a body cut short (ending in "unexpected EOF"), an array instead of an object ("invalid character"), and a string where a number belongs ("cannot unmarshal string"). Nesting also needs a depth bound. Forty opening braces must fail with the prefix, not recurse without limit. Values decoded before the failure are still delivered.

A clean end of the body, empty or not, is not an error. The stream simply reopens, and the wait between openings comes from a configurable retry pause so that tests can shorten it. I prefer a fixed pause to backing off only after errors. An empty body is the tight-loop case, and no error path is involved there. The way requests are sent should also be injectable, so the test can pass a plain client against a local server.

For tests, I'll run one case table against a TestServer whose /traffic handler counts requests and answers with the case's body. The context times out after 1500 ms. The callbacks cancel it once the server has seen at least two requests and enough values or an error have arrived. I can't cancel on the first body alone: the reopen is part of the behaviour, and every body is read once more after it ends. So the checks are: at least as many values as expected, with the first of them equal to the case's list; every text matching FormatBytes of its value plus "/s"; the first error starting with the expected text, or no error at all; and at least two requests.

The empty case has no values and no error, so it only ends at the timeout. That is why the timeout is kept short and the retry pause is 100 ms, so that two requests happen well within the limit.

A second test pins down the tight-loop fix on its own. An always-empty server, a 400 ms retry pause and a 1 s deadline should give at most four requests and no errors. A busy reopen loop would fail that bound by far, while a reasonable scheduler never comes close to it.